With a host that answers a load with a later staff list entry, the instrument list shows entries past a missing increment, so its positions no longer match global staff list entries and selecting one picks the wrong staff. The list should stop at the first gap, as it does with an exact host.

Today fillInstrumentList walks the global staff list with one RecordKey and continues from whatever increment the host writes back, up to largestIncrement. With a host that skips missing increments, entries such as (0, 65534) and (0, 65535) end up in the list right after (0, 2). Selecting works differently: loadSelectedStaff treats the list position as the increment, so position 3 asks for (0, 3). That gets either a different entry or nothing. The walk itself is wrong. The real rule is that list position p must be the global entry (0, p). So I stop following the written-back key and ask for each position exactly. The list ends at the first position the host does not answer for that very key, whatever it answers instead.

I'll add loadGlobalEntry on top of loadSingleRecord and use it both here and in loadSelectedStaff, so filling and selecting read entries the same way. checkStaffSystems and its invocation check should likewise demand the exact key (0, 0), not just the same list number. The count stays an int16_t and the loop stops at INT16_MAX. Casting count to uint16_t for the key is safe within that range. Tests should pin down two things. First, a skipping host gives the same three items as an exact host. Second, a global list longer than 32767 entries yields exactly 32767.